Slow-reader detection for replies misjudges healthy readers. It measures minReplyRate over "the last replyWindow", but a reader's kernel acknowledges in steps of tens of KiB that can be seconds apart. A reader well above the minimum rate can therefore look slow inside a trailing window. The rate should be judged in a way that does not punish this stepwise pattern.

The header's contract says a reply, once older than replyGrace, must be taken at minReplyRate bytes a second over the last replyWindow. The replyWindow field carries the same meaning. That fixed trailing window fits badly with what a reader actually takes, which is what left the socket's send queue. That amount moves in kernel-acknowledgement steps of tens of KiB, seconds apart. A window that ends between two steps counts only part of the reader's real progress, so a reader comfortably above the minimum can fall below it. The rule is now that the rate is measured from one take to another, over spans of at least replyWindow. replyWindow becomes the least span judged over, not a sliding interval. Nothing taken during the grace counts toward later spans.

The measuring lives in the reader-pace code the server now includes (ReaderPace.h). That code gets its window through paceOf, which clamps it to at least kReaderCheck, so the comment should point readers there. The comments on the replyWindow field, and the paced-reply test's description of a slow reader, need to say the same thing. A test should show two cases. A reader that takes in bursts a few seconds apart, averaging above minReplyRate, is not closed. A reader that stays below the rate across spans of at least replyWindow after the grace is closed.